Several program tests each point XDG_DATA_HOME at their own folder, so the trash lands there, and each restores the old value with the same hand-written setenv/unsetenv code. The folder-tree rename-and-trash test is one of them. This code is repeated and easy to get wrong. It should be done once, in one shared way.

Right now FolderTreeRenamesAndTrashesAFolder saves the old XDG_DATA_HOME. It also records whether the variable existed at all, because std::getenv returning nullptr is not the same as an empty value. It then sets the variable to the dataHome folder and uses a juce::ScopeGuard to either restore the old value or unset it. The fixture-based tests (FollowRenames, PanePress, KeyFocus) did the same thing in their SetUp and TearDown, and those are moving to a shared ProgramFixture. This test sets things up inline instead, so it needs a small RAII helper it can make on the stack, not the fixture.

I will put a ScopedDataHome in support/ScopedDataHome.h that takes the folder. It has to keep both cases apart: a variable that was never set must end up unset again, not set to an empty string. The override has to be in place before ProgramProcess starts, because the child process inherits it. It also has to last until the program exits, so it must be declared before the program. A test should check that after the scope ends, XDG_DATA_HOME is back to its old value, or unset if it was never set.